Several integration test fixtures each build the "admin" password entry in am.sec by hand. Each one picks a fixed salt, hashes "secret", hex-encodes both and joins them. This repeats how a password file line is laid out across suites. It should be written once and shared, so that a change to the format only needs one edit.

In Requests::SetUp, and the same way in LiveSettings::SetUp, I build a Salt of '0' to '7' and call amclient::passwordHash("admin", salt, "secret"). I then write "admin=" followed by hexOf of the 8 salt bytes, hexOf of the 16 digest bytes and a newline. That is the only reason these files pull in data.h and the hexOf using-declaration. The format knowledge is copied into each fixture, so any change to the record layout has to be made in every suite.

I'll move that into a testsupport::passwordRecord(user, password) helper in its own header, password_record.h. It should return the whole line with its newline, so callers just pass it to writeFile. Each fixture then includes that header in place of data.h and drops the hexOf using-declaration. I have to confirm nothing else in these files still needs data.h. Keeping the fixed salt inside the helper keeps the output deterministic. The existing login tests for "admin"/"secret" should still pass, and the "viewer" account, which has no password, should keep working unchanged.